The user-mode settings page asks the installation view to do its dialogs and images for it. Today it relies on the view for the page icon and play-button images, the audio file picker and the unlock-code keypad. Because of this, the view's host interface carries page-specific work, and a test of the page has to fake each of these. The page should do these things itself, the way other pages do, through the shared picture list and the dialog service. It should go to the view only for what is really the view's: the progress area, the sound player and the working-mode update. Visible behaviour must not change.

Right now TFrameUserModeSettingsPage reaches through userModeHost_ for almost everything. It gets its 20×20 icons through Image20 for the page icon and for the play buttons, which switch between the found and missing sound images. It picks an audio file through ChooseAudioFile. It reads the unlock code through EnterUnlockCode. It also uses the progress area through Progress. On the view's side, TFrameInstallation puts together a FileDialogRequest and runs a TFormPwdKeypad through DialogService. None of that code needs the view. It only lives there because the host interface asked for it.

The plan is to move that work into the page. For icons I use guiShared()->img20x20 directly: Pixmap(kPageImage) for the page icon and Icon(image) for each play button. Both are guarded on guiShared() being non-null, the way the userModeHost_ check guarded them before. The file picker becomes a FileDialogRequest built in ChooseSoundFile. It has the same caption, "Open Audio File", the same "(*.wav *.mp3 *.wma)" filter labelled "Audio File", the current sound path as directory, and "wav" as default suffix. It goes to DialogService().GetOpenFileName. The keypad becomes a private EnterUnlockCode on the page. It sets the same title, an empty mask, length 0, an empty value, '*' as the character and the "Press ESC Key to abort" label. It returns nullopt unless ExecModal comes back Accepted. Because EnterUnlockCode now returns a std::optional from the page's header, the header needs <optional>, and the source file needs the includes for the dialog service, gui_shared, page_host and form_pwd_keypad.

Progress is different. It belongs on the generic page host, not the user-mode host, since other pages show progress too. So PlaySound takes it from host_, the IPageHost the framework links. That lookup needs a null guard: when nothing is linked, a failed play just shows nothing. I'm not adding a progress accessor to IUserModePageHost. The cleaner split is that IUserModePageHost keeps only AudioPlayer and WorkingModeChanged. UnlockInstallerMode still calls userModeHost_->WorkingModeChanged() after a successful unlock.

That narrows IUserModePageHost. It loses Image20, ChooseAudioFile and EnterUnlockCode. TFrameInstallation drops its overrides and their definitions. It still uses Image20 internally, so that becomes a private helper with a QIcon forward declaration. The page's header comment should say what it now gets from IPageHost and what it gets from IUserModePageHost. I still need to check whether anything else implements or calls those three interface methods. I also need to confirm that the installation view links its page host to this page. That probably happens wherever it links pages in general, but it needs a look.

Edge cases. With no guiShared(), the icons stay unset, as they did before without a host. With no host_, a failed play no longer dereferences anything. An empty file choice still leaves the stored path alone. A keypad dismissed with ESC still falls through to the wrong-code handling, and the user radio button is re-checked at the end, as now.

The test's FakeHost becomes a BarePageHost that also implements IUserModePageHost. The fixture calls page.LinkHost(&host) as well as LinkUserModeHost. Dialog answers come from ScriptedDialogs. The browse test should check that exactly one file request was made, with caption "Open Audio File" and directory set to the old path. It should also check that the chosen file is stored, that the field shows only the file name, and that the play image flips to the found image (46 in the test). A second browse with no scripted answer must leave the alarm path alone. The unlock tests should script the keypad through ScriptedDialogs and keep checking that a correct code switches to installer mode and counts one mode change, and that a wrong code or cancel does not.